The parameter list in the editor shows every value as a bare normalised number like 0.250, and shows units only for VST 3 plug-ins. That is not what the plug-in itself shows, such as "8 Hz" or "On". The value dialog also accepts only a plain number. It sends that number to the plug-in, then leaves the typed text in the cell even when the plug-in rejects it or shows it differently. The list should show each plug-in's own display text and unit, whatever its VST version. The value dialog should accept the same forms as the prompt. After entry, the cell should show what the plug-in reports.

Today `ParameterDialog::Open` asks for the VST version and builds the units column only when it is above 2999. `ParameterTable` fills `value` with the normalised number formatted "%.3f". `ParameterChanged` writes only that number into the value cell. `EnterValue` parses the text with `strtod`, rejecting empty parses, ERANGE and non-finite results. It then puts the raw typed text into the cell before `SetParameter` is even called, and returns whether `SetParameter` gave S_OK. So a failed set still leaves the typed text on screen. A unit-bearing entry like "8Hz" is misread as the number 8, which is out of the normalised range.

The root problem is that the dialog never asks the plug-in how it describes a value. The plug-in can report that through `GetParameterDisplay`, which returns text and a unit for a parameter id, so the column need not depend on the version. I will always build with units. I will also add a `Describe(id)` step that takes the display text and unit into the table through a new `ParameterTable::SetShown`. It only fills in what the plug-in gives: when `GetParameterDisplay` does not return S_OK, the row keeps the "%.3f" text that `SetValue` or `Fill` wrote. An empty unit does not wipe a unit the row already has. `Refill` describes every row before the store is rebuilt. It loops over a copy of `Rows()`, because `Describe` writes into the same table.

For entry, I do not want a second parser that drifts from the prompt's. The prompt's typed-value handling, `SetTypedValue` in parameter_text.h, already treats a bare number as normalised and passes forms like "8Hz" or "On" to the plug-in as plain text. It reports whether the set worked and the resulting normalised value. `EnterValue` will call that and return false on failure without touching the table or the cell. On success it stores `typed.normalized`, describes the row and writes it out. The cell then shows the plug-in's answer, not the typed string. I will check whether the `strtod`, `errno` and `isfinite` includes are still needed here once that code is gone.

Writing a row into the store now happens in three places: `Refill`, `ParameterChanged` and `EnterValue`. So I will factor out `ShowRow(row)`, which sets both `kValue` and `kUnits`. `ParameterChanged` keeps its early return when the row is missing or `SetValue` fails. It then describes and shows the row, and still scrolls to the cell. The header comment on `EnterValue` and the comments on `ParameterRow` need updating, because `value` is no longer always "%.3f" and `units` is no longer VST 3 only.

Tests should cover these cases:
- `EnterValue` with "8Hz" reaches the plug-in, and the table shows the plug-in's display text and unit.
- A bare number is taken as normalised.
- Unparseable or rejected text returns false and leaves the row unchanged.
- A live `ParameterChanged` refreshes both value and unit.
- When `GetParameterDisplay` fails, the row falls back to the "%.3f" form.
- `SetShown` returns false for an unknown id and keeps the old unit when given an empty one.